When a job runs, the tool opens its input file again and again by path: once to probe the header, again to read the frame clock, again to scan frames, again for gapless data. If another file is put at that path during the run, a job can end up mixing data from two different files. Each job should open its input once and do all of its reading through that one open file. A test should check this by counting opens.

In ResolveStopsFromEnd, each planned job reads job.Path up to four times. ProbeFile, ReadFrameClock, ScanFrames and (for Layer III) ReadGaplessStream each take the path and probably open it themselves. So the reference header, the clock, the frame count and the gapless sample total used to resolve a stop from the end can come from different files. PlannedJob now holds a shared SourceFile, opened once and possibly shared by jobs of one input. The scan helpers also take a SourceFile. I fetch it here with JobSource(planned), which opens it if OpenJobSources has not already, and pass it to all four calls in place of job.Path. The logic is unchanged: skip on probe, clock or scan failure, use the gapless end only for Layer III, set KnownCount.

I keep JobSource rather than building a local SourceFile from the path. A local one would be a second open when later steps, such as PlanExactJob's new overload or DamagedFramesOfCopy, use the job's source. An open failure stays inside the source and should show up here as a probe failure, so the job is skipped. The strace test must pin down one open per input for count, info, and cut. For cut it must cover "end-1s" stops, which go through this function.